When a message command shows text, nothing reaches the system clipboard, even when the game's settings ask for message text to be copied, as screen readers and translation tools rely on. Each shown message should be copied as plain text, without escape codes, only when both the clipboard-use and main-text-to-clipboard settings are on.

Today CmdMessage fills run.messageText and run.strings[2] with the raw text and goes on to the message option and close flag, but it never touches the clipboard. Two settings govern this, an overall clipboard switch and a main-text switch. By default the overall switch is on and the main-text switch is off, so nothing is copied unless Game.ini asks. I'll keep both in a file-scope Game_MessageClipboardSettings object so the loading code and tests can set them. I'll treat any value of 1 or more as on rather than comparing against exactly 1, since ini values may be larger.

The copy has to use the plain-text form: EscapedToPlainText strips span markers such as the \x01 bytes and expands the system-string framing. SetClipboardText then takes that. I copy `text` itself, not the " " placeholder used for empty messages. A test under the headless platform should check four combinations: only clipboard-use on, only main-text on, both at 1, and both above 1. When it copies, the clipboard should hold the plain text, with no \x01 and a leading '<' from the framing string. When it doesn't, the previous clipboard text should be left alone.